The Word export test for process_orders assumes every document gets a resized page, so it cannot describe a chart that already fits the template page. The code-level run should expect the chart with 13 and 12 as its two counts. A document whose height is not changed should keep the template's 792 pt page. Charts that need resizing should still get the fitted height, or 1584 with Word's page-height message.

Today the test loops over two runs. One is keywords.docx, which expects Word's "the Maximal Page height is 55.87 cm " message. The other is code.docx at level 3, whose expected counts are 25 and 26. For every drawing it asserts p.height_changed, then checks page_height as either p.height + 36 + 4 or 1584. That only holds while every chart outgrows the page. The code-level chart is expected to be much smaller, with counts of 13 and 12. The command-line test for a level-2 run of the same lines 158-222 expects 13 + 12 shapes too. A chart that small probably fits the template page, so the height is left alone and the unconditional assertion breaks.

I am dropping the blanket height_changed expectation and making the page-height check branch on it. When the height is unchanged the page stays at 792. When it changed and no message was given, the page is the fitted height plus 36 + 4. When the message was given, it is 1584. The anchor, extent and centring checks stay as they are, because they follow from p.top, p.width, p.height and p.page_height. The keywords run should still take the resize path, so both branches stay covered. The export dialog tests now also collect Word documents for rendering, so those tests need a look alongside this one.